Loading the format table of the field codes into the general database currently does nothing. It ignores the data folder and reports zero rows, so MOD_TabellaFormato and MOD_770_T stay empty. The electronic-file exports, such as the CU file, need those formats to lay out each field. The tables should be filled from the shipped data files under the data folder's formati subfolder, replacing whatever was there before, and the call should report how many field rows it loaded. A missing or malformed data file should fail with a clear Italian message that names the file and, for a malformed row, the line.

Right now `loadFormatTable` is a stub. It marks both `general` and `dataFolder` as unused and returns 0. Whoever seeds the general database gets empty MOD_TabellaFormato and MOD_770_T tables. The telematico writers build `clsFormato` objects on the general connection, so they probably find no format for any field. The data is meant to ship as files in `formati/` under the data folder, and the loader has to read them into the database.

I'll keep the files as plain semicolon-separated text with one header line, read as UTF-8, where an empty cell means a null value. A small reader in an anonymous namespace takes a path and the expected column count. It throws `DbError` with `kGenericDbErrorNumber` when the file won't open. It also throws when a non-blank row has the wrong number of cells, and that message carries the line number and the path. Blank lines are skipped, and the header is always dropped. I'm not adding a general CSV parser with quoting. These tables don't need quoted semicolons, and a strict cell count catches any row where that assumption breaks. MOD_TabellaFormato has 3 columns: Formato, Allineamento, Descrizione. MOD_770_T has 9: Anno, Quadro, Campo, FormatoIn, FormatoOUT, Dimensione, minimo, massimo, TMP.

The load should be repeatable, so inside a `Transaction` I delete both tables and then insert every row with `executeCached` and positional parameters. If either file fails, it fails while being read, before anything is deleted, because both files are read up front. If an insert fails, the rollback leaves the old contents in place. Table names come from `general.table(names::Generale, …)` so they stay qualified the same way as elsewhere.

Every cell arrives as a string. Anno, Dimensione and TMP (indexes 0, 5, 8) are whole numbers, so I convert them with `toInt` when they are not null. A non-numeric value there would silently become 0, which is acceptable for shipped data. minimo and massimo stay text. Null cells are bound as a null QString variant so the driver gets a typed null. The function returns the number of field rows, not format rows, because that is the count callers care about.

A test should point at a temporary data folder and cover these cases. A good file pair loads, the returned count matches the number of non-blank data rows, and null cells come back as NULL. Loading twice does not duplicate rows. A missing file raises `DbError` naming the path. A row with the wrong cell count raises `DbError` mentioning the line number.